The progress window can handle events, including a click on "Abbrechen", while its label still names a file the import finished long ago. The user then cancels under the wrong name. Whenever the window answers events, it should name the file or member the job is at.

Right now ShowProgress reads mServeClock once to decide whether to set the label through ShowStatus. It then calls ServeEventsNowAndThen, which reads the clock again to decide whether to serve events. Time passes between the two reads. The first read can fall under kServeEveryMs, so the label is skipped, and the second can reach it, so events are served anyway. A cancel or a repaint then happens under a stale name. The cause is that one throttle is decided twice. I move the only clock check into ShowProgress: if it is too early, return. Otherwise set the status, then serve. The serving function becomes unconditional, so I rename it ServeEventsNow. It still nudges mFileManager->KeepUnpacking before ServeEvents.

Caching the elapsed value and passing it down would also work. But a single early return states the coupling more plainly. The clock is probably restarted after serving, in the rest of that function. I need to confirm this, or the throttle never rearms. Any other caller of the old function now serves on every call, so I must check each one and decide whether it should go through ShowProgress instead. A test should pin down that whenever events are served from ShowProgress, the label already shows the name passed in.